Writing TSV rows for large read sets spends much of its time on the float columns: GC fraction, ratio, probability, log10 probability and evalue. Every row recomputes them and searches for the shortest digits, even though reads of one length mostly share a handful of GC fraction and stop-free-run combinations and so produce the same texts again and again. Row output should get noticeably cheaper on such inputs. The bytes written must stay exactly the same, bit for bit, as what each record's own values would give. Per-thread output must keep working without extra synchronisation.

Today `write_field` formats each float column on its own. It calls `write_float_repr` on `values.gc_fraction`, `values.ratio` and `values.probability`, and on the results of `values.log10_probability()` and `values.evalue()`. So every row pays for a logarithm, the evalue computation and the shortest-digit search. On reads the inputs behind these numbers repeat heavily: the length, the GC fraction and the stop-free run take few distinct combinations. Most of that work redoes text that was already written for an earlier row.

My plan is to remember the texts per thread, keyed on exactly the three quantities that determine every statistic: the GC fraction's bit pattern, the length, and `stop_free_run()`. I key on the raw bits of the GC fraction, not on the double's value, so that a hit gives the identical text. The store is a direct-mapped, thread_local table of 2048 slots. That needs no locking and is small enough to stay in L2, and a slot that gets evicted is simply overwritten. A full hash map would cost more per lookup and grow without bound. Each slot keeps the length of each of its five texts, and zero means "not written yet". So a statistic is formatted lazily only when its column is actually requested, and a row missing some columns does not pay for them.

For wiring, `append_tsv_row` looks the slot up once per row through `remembered_for` and passes it into `write_field`, which gains a parameter. The five float columns then go through `texts.write`. Identifier, counts, strand and located fields stay as they are. `write` copies the full `kMaxFloatReprLength` bytes and returns `to` advanced by the real length. That relies on the destination having that much room, which `append_row` probably already reserves through `kMaxFieldLength`, and I still need to confirm it does. Edge cases: NaN or negative-zero GC fractions are handled correctly by comparing bits. On a slot collision, the key is rechecked and the lengths are cleared before the slot is reused.

Tests should check that rows come out byte-identical with the cache warm and cold. They should cover colliding keys alternating in one slot, a row whose columns use only some statistics followed by one that uses all, and two threads writing different data at once.